The PATH block that registration writes into shell profiles does not say which data root it belongs to. When one data root registers, every such block in the profiles gets replaced, including blocks that another data root wrote. The check for whether a profile already holds a block reports yes for any occurrence of the marker text, even one that belongs to no block or to another root. Registration and that check should touch only this root's own block, and the block written during a move away from a root should count too. Older blocks written before this change should still be recognised when their PATH line is exactly ours.

Today `path_block` writes three lines: the bare `kStartMarker`, an `export PATH=` line with the quoted bin folder plus ":" and "$PATH", and `kEndMarker`. `without_path_blocks` drops any three consecutive lines where the first is exactly the start marker, the second starts with "export PATH=" and the third is the end marker, whatever folder the PATH line names. `holds_path_block` opens the profile itself and streams it in pieces. It checks UTF-8 across piece boundaries and answers true if `kStartMarker` appears anywhere in the text. So a second data root's block gets wiped by a registration from the first. A user line that merely contains the marker counts as "holds a block" too.

The block has to carry its owner. I'll put the data root, the bin folder's parent, quoted, after the start marker on the same line, and keep the PATH line format as it is. Matching then needs to know whose blocks count. I'll gather that in a small owner object built from the current bin folder and, optionally, an earlier one. The earlier one is probably the root being moved away from; the callers need a look to pass it. A block is ours if its start line equals a start line for one of those roots. It is also ours if its start line is the bare marker and its PATH line is exactly one that we would have written for one of those bin folders. That covers both the single-quoted form and the double-quoted `"bin:$PATH"` form. Unmarked blocks for other folders stay put. The start line is built with `shell_value` when writing and `shell_quote` when matching. That only works if they give the same text for every root that `shell_value` accepts, which I need to check.

For the detection, I'd rather not keep a substring search. It cannot tell a real block from a stray marker. Reading the whole profile into memory just to look for three short lines is wasteful. Instead I'll make the finder a line-based streaming consumer fed with pieces, which moves the file opening out of this file. The fcntl, file_io and file_pieces includes go, and the caller (probably the CLI wrapper code, which now includes fcntl itself) opens the file and feeds pieces. The finder keeps the last three lines, checks UTF-8 the same way as before by carrying an incomplete trailing character into the next piece, and reports found only if the text was valid, ended on a complete character, and held an owned block.

Memory must stay bounded on a file with a huge single line. Each line keeps at most one byte more than the longest line an owned block can have, while its full length is still counted. A truncated line is longer than every candidate, so it can never match, and no false match can come from cutting. The "\r" of a CRLF break is stripped only when the line was broken and was kept whole. Otherwise a truncated line could end in a "\r" that is not its last byte. A final line without a newline is closed in `found()` and its "\r" is kept, matching `lines_of`, which strips "\r" only as part of a line break.

The removal loop can then check `i + 2 < lines.size()` and ask the owner directly, so the old `block_at` helper goes away. `without_path_blocks` gains the owner parameter, and its callers and the header change with it.

Tests should pin down several cases. A block of another root survives registration and is not reported as held. A bare-marker block with our exact PATH line, in either quoting, is replaced, and one naming another folder is not. A block of the earlier root is replaced. CRLF profiles work. Lines far longer than the kept prefix don't match. Pieces split mid-line, mid-marker and mid-UTF-8-character give the same answer as the whole text. Invalid UTF-8 or a truncated final character gives false. A profile whose end marker has no trailing newline is still found.